Once the ribbon enters keyboard mode (for example after pressing Alt), the mouse wheel over the frame no longer moves between ribbon tabs, and the context-menu key does not open the selected control's context menu. Both should work while the ribbon is tracking, and stray context menus should not appear then. The wheel should still do nothing to the tabs when the ribbon is not tracking.

Today the ribbon decides whether a popup is open by checking whether the thread mouse manager's tracked-bar list is empty. Both the bar's OnMouseMove and CTKPRibbonControlTab::IsMouseLocked use this check. In keyboard mode the ribbon is probably in that list itself, so this check treats it as an open popup and locks out mouse behaviour. I'll add IsPopupTracked, which counts only tracked bars other than the ribbon, and use it in both places. The tab version goes through its m_pRibbon and treats a missing ribbon as not tracked.

For the new input, I'll override OnHookMessage and act only when hwnd is non-null and GetTrackingMode() is not kTrackingOff. On WM_MOUSEWHEEL with no other popup open, I call StepSelectedTab, stepping forward when the delta is zero or negative. On WM_CONTEXTMENU, an lParam of -1 means it came from the keyboard. In that case I open the selected control's menu at that control's top-left corner, converted to screen coordinates. All other context menus are swallowed. Everything else falls through to CTKPMenuBar::OnHookMessage.

I'll also pull the menu-showing part of OnRButtonDown into TrackContextMenu, which takes a screen point, so both paths share it. The test should check three things: a wheel-down before tracking leaves Home selected, a wheel-down after PreviewAccel(VK_MENU) selects Insert, and a wheel-up goes back to Home.